The main form's layout and button behaviour can only be read inside its source file today. The client size, the frame and picture bounds and the button tags sit in a private anonymous namespace. The two button rectangles are bare literals in the constructor. The rule that a button shows picture Tag at rest and Tag + 1 under the pointer is spelled out as arithmetic in the mouse handlers. The pass-progress window hides its delay and step count the same way. Tests and other code should be able to check these values and rules against one shared definition.

Right now TForm1 keeps kClientWidth, kClientHeight, kShape1Bounds, kImage1Bounds, kLoadButtonTag and kSaveButtonTag in an anonymous namespace. The constructor builds sImage1 and sImage2 from literal rectangles {41, 344, 255, 65} and {41, 432, 255, 65}. Each passes its tag twice: once as the tag and once as the starting image index. sImageMouseEnter sets Sender.Tag + 1 and sImageMouseLeave sets Sender.Tag. So the picture-index convention lives only in those two expressions and in the coincidence that tag equals the resting index. A test cannot state the expected layout or the hover rule without copying magic numbers.

I'll take the per-file constants out of the anonymous namespace. Each button becomes one descriptor holding its bounds and tag, so the rectangle and tag travel together. I'll add two small functions, AtRestImageIndex and PointerOverImageIndex, for the index rule. The constructor uses AtRestImageIndex for the initial index, and the handlers call the matching function. Behaviour should stay identical: at rest is the tag and pointer-over is tag + 1. The indices must also still line up with what LoadButtonPictures puts into sAlphaImageList, which is worth confirming.

FormCreate currently calls only ColorTable.Reset(). I'll route it through a SetUpWindowState step so the start-up state has one named entry point a test can drive. I still need to check that this step does the reset and nothing is lost. The progress window's kProgressDelayMs and kProgressSteps move into its header for the same reason.

Tests should pin down that each button starts at its at-rest index and returns to it on leave. They should check it shows tag + 1 on enter, and that the two button rectangles and tags match the shared descriptors.